The input-picture maker now reads a picture only as far as its headers say it reaches. Nothing in the fuzz harness checks that logic. A fuzz check is wanted that does two things. First, it confirms that a format's measurement of the whole file keeps its promise: it either finishes or asks for more bytes than the file has. Second, when it reports an exact end inside the file, reading only up to that end must give the same picture and error as reading everything.

The shared fuzz helpers today only check that a loaded picture is consistent. `checkPicture` requires the pixel count to be width times height and no pixel to have bits above 23. Nothing exercises the measures declared in picture/picture_reader.hpp. The maker's reader trusts them. It stops asking for input once a measure is done or its `need` is met. For an exact end, it takes only the bytes up to `extent.end`. If a measure ever asked for bytes it already had, or placed an exact end too early, real files would be cut short without any error. So I am adding a generic `checkExtent` template to the helper header. It takes the file, a measure callable and a read callable, so each format's fuzz target can plug in its own pair. The BMP target, for example, passes `measureBmp` and `loader.loadAny`.

The check first feeds the measure the whole file. It requires either `done` or a `need` larger than the file's size. Then, only when the result is done, the kind is `PictureEnd::exact`, and `end` falls strictly before the file's size, it reads both the whole file and the prefix `file.first(end)`. It requires equal errors, equal sides and equal pixels, compared with `std::equal` over both ranges so that differing lengths also fail; that needs `<algorithm>`. `bound` and `fileEnd` kinds are skipped, because a cut at a bound is not promised to read the same. An end at or past the file's size gives nothing to compare. The narrowing cast of `end` is fine there, since it is below `file.size()`.